Restoring a deleted partition around an extended partition refuses too much and decides too little. A volume found inside the container in front of the first logical partition is refused as a mixed gap. A logical volume that runs past the container's end is always refused, even when nothing stops the container from growing. The restore should bring these volumes back the way Windows, fdisk or sfdisk left the chain. It should never shift a partition that is in use, should mark a bootable primary active when that is sensible, and should keep any new container within what an MBR can address.

Today the refusal table settles two cases I want to undo. "VolumeInsideTheContainerBeforeTheFirstLogical" expects kMixedGap for a volume at GiB + MiB inside a container that begins at GiB. "LogicalVolumeLeavesTheContainer" expects kOutsideExtended as soon as the volume crosses the container's end at 3 GiB. Both are plain recoveries: someone deleted a logical partition and wants it back. So the restore has to understand the EBR chain, and the tests should state exactly where each new record goes and which entries stay untouched.

The area in front of the first logical partition comes in two shapes. Windows leaves the container's first EBR with an empty first slot and the link still in place. There the volume only fills entry 4, and entries 1, 5 and 8 must stay byte for byte what they were, which I check with memcmp against the layout taken before. HiddenSectors ends up 0 even though the FAT32 boot sector says 2048. fdisk and sfdisk instead move the next logical partition into the first EBR. Then the volume takes that EBR, and the displaced logical partition gets its own EBR right behind the volume, at 5 GiB + MiB, reaching to 20 GiB. The old entries shift down one group, PartitionCount grows from 12 to 16, and entries 8, 9 and 12 are flagged for rewrite. Two refusals are left. The volume may reach so far that the next logical partition's new EBR has no room before it (kNoRoomForNextEbr). Or the volume may start before the container and run into it, which makes it neither primary nor logical (kOverlap).

Growing the container is preferable to refusing. A container with only its logical partition deleted stays empty, and the volume becomes its first logical, with a new EBR at the container's start. If the volume is longer than the container, the container grows to cover it, so a 2 GiB container becomes 5 GiB + MiB. The same holds behind the last logical partition when nothing follows. The old kOutsideExtended refusal therefore only applies when another partition is in the way, and I rename that case to say so. A new container stops at the device's end or at 0xFFFFFFFF sectors of 512 bytes, whichever comes first. A volume beyond that is refused with kNotAddressable and nothing is written.

The usual primary restore shifts later entries up so that slot order follows disk order. That is wrong if the partition that would move is mounted, for example a running Linux root. The restore should ask first, through a layout check that answers as the write would but writes nothing. If the answer is EBUSY, the volume takes a free slot, the other partition stays where it is, and a KeptInPlace note tells the user. Any other answer, EINVAL included, still shifts, because the write itself reports real errors. The test also pins that the check is made exactly once.

For the active flag, a restored primary is marked active only when the MBR holds boot code, the volume's boot sector holds code, and no other primary is already active. A logical partition is never marked. Exactly one note comes with the mark, and none without it.

Other parts have to move along with this. The memory drive needs a way to inject the check's error and to count checks. The Linux device operations need the check itself, tested against a real image for success, past-the-end and misalignment, with EBADF for a handle that is not a drive. End-to-end sfdisk cases should confirm the table reads as it did before the deletion. The erase tests change in the same batch, for the FAT16 and no-letter paths.